Files we write for the office to open in a spreadsheet pass text through as it was stored. A name or note that begins with =, +, -, @, a tab or a carriage return is taken by the spreadsheet as a formula and evaluated, and stray control bytes such as NUL, escape or delete end up in cells. Such text should appear exactly as typed and never run. Separately, dates given in ISO form (year-month-day) need a strict reader: anything malformed or not a real date must be refused.

Today csvField only quotes what a spreadsheet would split or trim, and it passes every byte through unchanged, which is right for its current callers. I don't want to change its contract. I'll add a separate csvCell for files meant for the office. It drops control bytes below 0x20 and 0x7f, but keeps tab, CR and LF, and it leaves bytes above 0x7f alone so UTF-8 names survive. If what remains begins with one of =, +, -, @, tab or CR, it is wrapped in quotes with a leading apostrophe and embedded quotes are doubled. Otherwise it goes through csvField as before. The cleaning has to happen before the first-character check: a NUL followed by =1 must still be caught as a formula. The cost is that values like -2+3, or a phone number starting with +, also get the apostrophe. I accept that, because the office reads these cells as text anyway. Empty text stays empty.

For dates I'll add Date::fromIsoText next to fromDmyText. The year takes exactly four digits, and month and day take one or two each, separated by single hyphens. The whole text must be consumed, so a leading space, a trailing letter or a slash gives the empty date. The digit loop stops at four, so a three-digit month like 006 is seen and rejected rather than silently truncated. Impossible days such as 2025-06-31 depend on fromYmd refusing them, which I expect but the test should pin down.

The tests should cover formula-looking cells, quote doubling inside HYPERLINK, the NUL case, escape and delete removal, a harmless "a=b, c" that is only quoted for its comma, and the empty string. For dates they should cover valid one-digit parts and the malformed forms listed above.